When a user unchecks a package after its installer has been prepared, run_installer still sets up the pipe and argument list before noticing and returning 0. That work is wasted and the pipe's descriptors may be left open. It should stop before setting anything up.

Today run_installer passes its early exits, creates the pipe into fds (close-on-exec on both ends), copies args into argv, and only then asks package_still_checked(prepared) when prepared.package is non-negative. If the package has been unchecked, it returns 0 right there. Unless something closes the two raw ints in fds on that path, which still needs a look, both ends stay open in the updater. The vector of pointers is built for nothing either way. The check reads only prepared, not the pipe or argv, so there is no reason for it to come this late.

I am moving the check to just after the existing early returns, before the pipe is made. This is simpler than adding cleanup of fds on that return path. Entries with prepared.package below zero still skip the check, and the later /proc fallback is unchanged. A test should uncheck the package, call run_installer, and check three things: it returns 0, no child is spawned, and the process's count of open descriptors is the same as before the call.